The Qt UI implementation of the interaction interface cannot handle the credit-note flow. It has no way to ask for an invoice date, enter an invoice number, or display a log. Users need these prompts to work in the desktop UI. The date pickers must use the application's database and its configured clock, falling back to the system date when no clock is configured.

Today this UI class implements messageInfoAsk and the wait/progress hooks, but not selectDateFact, saisieNumFact or showLog. The interface declares these as overridable, and the credit-note flow relies on them, so the desktop build either inherits whatever the base does or never presents a real dialog. To build those pickers the class needs two things it does not hold now: the data module (TMdBaseFactDev) whose database lists candidate invoices, and a Clock so that "today" can be set in tests.

I'm injecting both through setters that store non-owning pointers, defaulting to nullptr, rather than adding them as constructor arguments. That keeps the existing construction sites working. A null clock falls back to the system date. A null data module still has to be handled in the implementation, probably by returning nothing or an empty string. Forward declarations in the velora namespace keep the header light. Whoever creates this object now has to call setDataModule; setClock is optional, since a null clock falls back to the system date. Tests should check that the proposed date comes from the injected clock and that cancelling returns an empty optional or string.